A silent run (`-s`) still stops for a person. A failure, such as a damaged archive or an item that cannot be extracted, puts up a message box and waits, and a run with no one there can hang. Cancelling the window exits with 0, the same code as a successful extraction, so a calling script cannot tell the two apart. A destination that cannot be created reports "Unknown compression type", which is misleading. The wanted behaviour: silent runs never show a box or window and exit with 0 on success and 1 on failure, and Cancel exits with 2. An unusable destination gets an honest message. Relative and very long destination folders should work in silent mode.

Today the window tests treat Cancel as a clean exit: after clicking `kIdCancelButton` they expect `WaitForExit()` to be 0. That is the same code a completed extraction returns, so for anyone scripting the self-extractor, the user backing out looks like success. I want Cancel to end with 2, kept apart from 0 for success and 1 for failure. Every test that closes the ready window with Cancel must then expect 2: the ready-window, tab-order, link-label and overwrite-mode tests here. The browse-button and Wine tests elsewhere close the stub the same way, so they change too.

The empty-and-unusable-destination test shows the second problem. Pointing the destination beneath a plain file (`plain-file\sub`) currently answers with "Unknown compression type (currently only ZIP 2.0 is supported)". That is a misleading message for a folder that cannot be made. The expectation becomes "The destination folder cannot be created or written to. Please choose another folder." The window should stay ready afterwards, with Extract enabled and the link label visible, as the test already checks.

The main need is silent mode. `FailedItemsGiveMessage41AndNoDoneMessage` currently starts `hostile.7z` with `-s` and answers a box, which shows that a silent run today does stop for a person on failure. A silent run must never do that. That test keeps its purpose, message 41 and no done message, by starting with `-a` instead, which still goes through the box.

For silent runs I want one table-driven test that launches the stub with `-s` plus per-case arguments, with `ShowDoneMessage` on and `OverwriteMode` 2. Each case seeds an old `readme.txt` in the target, so a confirm mode would ask. The cases are:
- a plain success;
- a destination under a plain file;
- an archive whose self-extractor loses its last 200 bytes;
- `hostile.7z`, with a failing item;
- `-q` after `-s`, checking that a later confirm option does not bring a question back;
- a short relative `-d ab`;
- a folder path grown past 300 characters, beyond the 255-character mark named in the case.

While the stub runs, the test polls for a window of `kBoxClass` with a zero timeout, and at the end it asserts that none appeared. It checks the exit code (0 or 1), that no work folder is left behind, and, for the success cases, that the extracted tree matches the reference.

The relative case needs care. The stub inherits the test's current directory, so I switch into the scratch folder first and build the expected path from it. I restore the old directory afterwards so later tests are not affected. The long folder cannot be cleaned by ordinary removal, so the scratch tree is removed with the wide-path helper at the end. Rebuilding `sfx_` per case and resetting `before_` keeps the work-folder check honest for each run.

On the stub side, this probably means routing every message-box path through a check for silent mode. Failures should map to exit code 1 rather than showing a box. Cancel should return 2, and creating the destination should get its own error. That code still needs a look for each place it can show a box. The long-path and relative cases probably depend on how the destination is normalised before the folders are created.